The player tests keep their held-button sets in table structs such as SteerFrame and LandCase and pass them into the frame helpers. Those sets should be owned values that stay valid wherever the tables are copied or stored, so that table-driven cases do not rely on fragile list lifetimes.

Right now Hold, Frame and Frames take std::initializer_list<ButtonId>, and the SteerFrame and LandCase structs store their held buttons as std::initializer_list members too. An initializer_list is only a view onto a backing array whose lifetime depends on how it was initialized. Once one sits in a struct that gets copied around, such as a test-case table or a parameter, it is easy for that array to be gone while the view remains. I would rather not lean on lifetime-extension rules here. The list also cannot be built at runtime.

I am switching the members to std::vector<ButtonId> so each case owns its buttons. The helpers take const std::vector<ButtonId>&, which keeps braced calls like Frame({...}) and the {} defaults compiling. In the header, the include changes from initializer_list to vector. Hold's std::find over begin/end works unchanged. The existing steering and landing tests should keep passing as they are; they are what pins this down.